When I copy a layer in the face editor and paste it, the pasted copy lands exactly on top of the original, so it looks as if nothing happened. I then have to drag it off to find it. A pasted copy of our own layer should appear slightly offset from the original and stay inside the face picture. Repeated pastes should step further along.

Today PasteLayer either rebuilds a text layer or hands the bitmap to the host's AddImageLayer. The clipboard class never remembers where the copied layer was, so the paste lands wherever the host places new layers. For a copy of a layer on the face, that seems to be on top of the source. I'll keep an optional location of the last copied layer in TLayerClipboard, set in CopySelected. After a paste I move the newly selected layer 10 pixels right and down of that location, clamped so it doesn't run past the face's width or height. The clamp never pushes it to a negative position. I then store the new spot so the next paste steps on from it.

The offset should only apply while this program still owns the clipboard. If another application has replaced the clipboard contents, I reset the stored location, so a foreign picture is never shifted. The header will now need the real layer types, so it has to include the layers header, not just forward declarations. The host also needs FaceSize and MoveLayer. The defaults are an empty size and a plain SetLocation. The editor's host overrides MoveLayer to also report the change through LayerChanged. A test should pin PastedLocation: the plain offset, clamping at the right and bottom edges, and a layer bigger than the face ending at zero.